Invoice amounts are summed as raw doubles, so the printed line totals, subtotal, tax, shipping and discount can fail to add up to the printed total by a cent. Every figure on an invoice should reconcile exactly, to the cent, as it does on paper.

Right now subtotalOf accumulates item.total() into a plain double, and totalPayableOf adds the subtotal to kSalesTaxAmount, kShippingAmount and kDiscountAmount as doubles. Binary floating-point drift means the sum can land on a different cent from the one the reader would get by adding the figures printed on the page. The receipt builders are getting the same treatment. They round each amount with roundedToCents where it is made and sum with sumOfCents, which converts each amount to integer cents with llround, adds them exactly, and divides back by 100. The invoice should follow the same convention instead of rounding only the final sum, because rounding once at the end can still disagree with the sum of the individually rounded, displayed lines.

So subtotalOf gathers the line totals into a vector and hands it to sumOfCents. totalPayableOf puts the four amounts into an array and sums them the same way. The discount constant is added just as before, so whatever sign it carries now is what is summed. Whether item.total() itself is already rounded to cents still needs a look. sumOfCents rounds each input anyway, which makes the subtotal match the line totals as displayed. A test should read a rendered invoice's figures back as cents and check that the lines sum to the subtotal and the subtotal with tax, shipping and discount gives the total, across several seeds.